The rules benchmark builds its test folders with a tmpfs-specific helper, so it is tied to one way of making a temporary folder in memory. The other tests probably share a scratch-folder helper that can place a folder in memory. The benchmark should use that same helper: it should lay out its many empty files, the recipe, the journal and the recipe store the same way the tests do, and it should still measure listing and dry-run times as it does now.

DryRun today creates two TmpfsFolder objects. One holds the size empty files named by NameOf. The other holds recipe.json and the journal and recipes locations. Paths are built by hand as Path() + "/name". The timed lambdas pass folder.Path() to ListFiles and to TerminalRecipe. I want to move all of this onto ScratchFolder, probably the helper the tests already use, so the benchmark does not need its own tmpfs class. I will create each folder with ScratchFolder::InMemory(), because the point of keeping the listing in memory is that disk latency should not decide the timings.

The ScratchFolder API is a little different. Files are created with AddEmptyFile. A child path comes from Sub("recipe.json") and similar calls, instead of string concatenation. The folder's own path comes from Name(), so both timed calls have to change. AddEmptyFile is probably const, which lets me make both folders const. I need to confirm that before relying on it.

Nothing else in the measurement changes. It is still best of three, with listing and dry run interleaved, output goes to /dev/null, and the exit code is captured. The include order moves because of the new header name. The build target for the benchmark probably has to pick up ScratchFolder's source in place of TmpfsFolder's, so that needs a look. If InMemory can fall back to a real disk folder on some machines, the timings would shift there. A quick run at the smallest size should confirm that the files are listed and the dry run returns the expected code.